A name that contains "," or "//" can be typed into the settings texts today. The format has no quoting, so such a name splits its row or turns the line into a comment. The editor should refuse such a name with a message. Also, the volts-per-div choice in the cursor rows should follow the probe being edited, not the stored probe.

`DefaultItemCall::text` takes any value. It only deals with non-UTF-8 bytes, so that the name shown matches the name the profile gives back. In the settings text, "," separates fields and "//" starts a comment, and there is no quoting. A name holding either character breaks its row when it is written. Refusing the name at entry is better than escaping it, because the reader has no escape form to understand. So I check `settingstext::IsCarriableText(value())` before anything else, show the new `NameCharactersMessage`, and return `m_item.refusal()`. The writer side strips these characters from names that were stored earlier. Its tests cover cases like "a///b" and "a/,/b".

In `voltsPerDiv`, the choices list comes from the `probe` argument, which is the stored probe. When the call runs as an `ItemContext` with a non-empty context, the probe row comes first. So I read the probe from `text::leadingInt(contextAt(0))`. That way the list matches the one the editor shows for the probe being edited.